The Tab completion timing in the shell benchmark is unreliable. After each round it sends a fixed large run of backspaces. A shell that redraws on every key can still be handling them when the next Tab is timed, which inflates that measurement. The completion match string should also be less tied to one exact suffix.

Each round of Tab_Ms types "ls zuniq" and lets output settle. It then times a Tab until "que_target" appears, records the time, and writes 300 DEL bytes to clear the line before a 200 ms settle. The line can never be that long. It holds "ls " plus the completed path, which is at most the absolute folder path and the file name. A shell that repaints the prompt on every backspace may still be chewing through the surplus when the next round's Tab arrives, so the next timing includes that work. I'll size the erase from the line instead, as folder.size() plus a small margin of 24. That covers "ls " and the name under the folder, so the line is fully cleared without a long tail.

I'm also loosening the match from "que_target" to "_target". Completion should then still be detected if the shell echoes the completion in a form that does not contain "que_target" literally, probably because of redraw or escaping. A test should check that successive rounds give similar times and that the line is empty before each Tab.